Finding borderless tables is slower than it needs to be on ordinary pages, most of which are prose with no columns at all. Grouping boxes into rows by baseline, binning glyph edges for the column vote, and working out each band's median glyph size all do work that mostly decides nothing. I want this path to be cheaper without changing any result. Rows, votes and tables must stay exactly what the plain rules give, including for signed-zero, infinite and NaN baselines and for glyphs spaced about one voting bin apart.

Three costs stand out. In `pieces_by_baseline`, every box gets `~layout::total_order_key(y0)` computed just to compare it with the previous piece's key. In `covered_bins`, a box joins the open stretch only if it actually overlaps it. Glyphs of a word usually stand a hairline apart, so nearly every glyph closes a span, gets binned at both ends and becomes another entry in `occupied`. And `grid_from_band` always calls `median_size(band)` first, though the narrowest gap only matters when `voted_boundaries` finds a run of gap bins, which prose mostly lacks.

For the baselines, I can compare raw bits instead of keys. The total order key tells -0 from +0 just as the bits do, so equal bits mean equal keys. I keep the previous piece's bits and compute the key only when a box starts a new piece. The `std::isfinite(y0)` condition stays, so NaN and infinite baselines, even with identical bits, still make a piece each. A test should feed boxes with baselines like +0, -0, +0 and mixes with NaN and infinity, and check that `group_rows_by_baseline` matches the plain version.

For binning, only which bins are covered counts. So a box whose bins meet or touch the stretch's bins can join it without changing the result. The check has to stay cheap, though, and calling `bin` on both edges for every glyph gains nothing. Bins are a point wide and x lands in floor(x - lo + 0.5). If the gap is at most half a point, the two bins differ by at most one, whatever the rounding, so that case needs no binning. Only wider gaps fall back to comparing `bin(it.x0)` with `bin(to) + 1`, or the mirror case for a box to the left. When the overlap test fails, the box lies wholly to one side, so one branch on `it.x0 > to` suffices. Negative-width and NaN boxes never reach this, because the `it.x0 <= it.x1` guard comes first. The clamping at 0 and at `last` keeps order, so bins still meet after clamping. I also want the binning itself cheaper. I keep `last` as a double so it is not converted on every call, and I convert `t` through `std::int64_t`. `t` is at least 0.5 and below `last`, which is at most `kMaxBins`, so the signed conversion holds it.

For the median, I turn `voted_boundaries` into a template that takes the gap as something to call. The `run > 0` test comes first, so the call happens only when a run ends. The public `voted_boundaries` wraps its number in a lambda and behaves as before. `grid_from_band` passes a lambda that fills an optional on first use. After the early return for too few boundaries, it takes `min_gap` from that same lambda, since the later steps need it. `horizontal_reach` now runs before any median work, which is fine because the result is the same either way.

I also need to check that every `Bins` is built with aggregate init of `lo` and `last`. The default member initializer for the double copy reads `last`, which is declared before it, but a construction site that sets fields another way would leave it stale.

The existing equivalence test against the plain rules is the main guard. Its word generator should add gaps near a bin width, such as 0.5, 0.9, 1.0 and 1.6, so that neighbouring glyphs land in the same, neighbouring and separate bins. That exercises both the shortcut and the fallback in the new touching check.